When the controlling side of a pty is released, or a session is killed, output the program had already printed can be lost. The reader should still deliver everything printed before the close, then end, so the last lines a program wrote are never dropped.

Releasing the controlling side is meant to end the program and the output. But a reader cloned earlier through try_clone_reader may see the end as soon as the close happens, not after it has drained bytes already sitting in the terminal. Probably the close or the kill path stops or signals the reader before the pending data is read. I still need to check how the reader and the session's output pump treat the close. Whatever the fix, the rule is to drain first and report the end after.

The test needs proof that the output was written before the close. So the script echoes BEFORE, then creates a file named printed, then execs sleep 600. The program stays alive, and only the close can end it. The test waits up to 30 seconds for that file, then resets pair.control. It expects read_until with an empty terminator to return exactly "BEFORE\r\n", which includes the terminal's newline translation.

The session test uses the same trick. The fake program must echo before writing its mark file, or the mark would not prove that the output exists. Reordering that also changes the header comment. A wait_for_file helper replaces the hand-written polling loop. The kill test then checks that the last line arrives before the exit event.